GDI bitmaps, pens, fonts and brushes across the thumbnail and viewer code are raw handles freed by hand. Each early-return path has to remember to call DeleteObject, which invites leaks. Ownership should be automatic so handles are released on every path and transfers are explicit.

Today ReduceToDibSection returns a bare HBITMAP. It creates the section with CreateDibSection32 and, if GetObjectA fails or there are no bits, must call DeleteObject itself before returning null. The same manual pattern recurs in the decode job, the cache pages, the back buffers, the placeholders, CMyBitmap's DeleteDib and the view's DeleteDrawingObjects. I want the handles held in the RAII holder GdiObject from framework/GdiHolders.h. That way the failure path in ReduceToDibSection collapses into a single check that returns an empty object, and the section frees itself.

Here the header changes the return type and includes the holder header. The doc comment says "Empty" instead of "Null". Callers that still pass raw handles need to change too. LoadThumbnailPicture keeps its HBITMAP* output and calls Release(), so the caller still owns the handle there. Tests should confirm that bad sizes or non-32-bit sources give an empty result, and that a successful reduction hands over a live section that is deleted exactly once.